The stats file picks its fallback folder with its own private helper: $XDG_RUNTIME_DIR/Backbeacon made 0700, else $XDG_CACHE_HOME/Backbeacon. Notifications now need a folder too, for the icon file they attach, and should land in the same private place rather than a second, slightly different one. When $XDG_DATA_HOME cannot be used, the stats file should fall back to the app's one shared private scratch folder. That keeps one definition of "private scratch" in the app, so the two callers cannot drift apart.

Today StatsFile.cpp carries an anonymous-namespace usableFolder(base, ownerOnly) and a kAppFolder constant. defaultFolder() tries the generic data location, then $XDG_RUNTIME_DIR with a 0700 mkdir (deliberately not QStandardPaths::RuntimeLocation, which would fall back to /tmp), then the generic cache location. The notification side now needs a scratch folder for the icon attachment, which the notification manager header describes as "the private scratch folder unless set". Copying this cascade a second time would let the two copies diverge, so I am moving the logic into model/AppFolders.h. There, appFolderIn(base, ownerOnly) does what usableFolder did, and privateScratchFolder() wraps the runtime-then-cache fallback.

With that in place, defaultFolder() becomes a data-location attempt through appFolderIn with ownerOnly false, falling back to privateScratchFolder(). The result stays empty only when every option fails, and the header comment should say so and point at AppFolders.h instead of listing the fallbacks. The local usableFolder and kAppFolder go away. encodedPath is still used elsewhere in this file, so it stays. I still need to check whether the includes for errno and sys/stat are still needed here.

Tests on AppFolders should pin down the following. A relative or empty base yields an empty result. The runtime folder is created with mode 0700 and an existing folder is accepted. The cache fallback works when XDG_RUNTIME_DIR is unset, and the chain never falls back to /tmp. For StatsFile, a test should check that an unusable data home makes defaultFolder() return exactly what privateScratchFolder() returns.